Over https, every transfer lane of a concurrent download opens its own connection to the server. For many small files, each lane then pays its own connection and round-trip costs. Lanes fetching small files from the same https server should share connections, as HTTP/2 streams where the server supports it. Stop requests and stall time-outs must keep working as they do now.

Today each CWininet object drives its request with its own multi handle and easy handle. That multi handle holds its own connection cache, so lanes never reuse one another's connections. I want a way to point an object at a shared hub that drives requests from many objects on the hub's own thread. An object whose hub is null keeps using its own connections. In the header this is a SetHub setter. Setting a hub ends the current request, and the hub must outlive the requests that go through it. Because libcurl's callbacks will then run on the hub's thread rather than the owner's, the comment on threading needs updating, and the stop flag has to become safe to read from another thread. The same goes for anything the callbacks touch. That part lives in wininet.cpp.

The download thread creates one hub per concurrent run, only over https and only when multiplexing is available. It routes only files below a size threshold through the hub, because one connection's window caps what all its streams bring together. Tests should run the stall and stop cases both with and without a hub. They should also check that several clients sharing a hub are streams of one connection, and that a paused stream holds up none of the others.